When korvane runs from cron, every run over a nodelist with faulty lines writes the same fault lines to stderr again, so cron mails the same faults day after day until someone fixes the list. Cron should be told a list's faults in full once. Later runs over the unchanged list should send one short line saying the faults are unchanged since a given day and how to see them, while the log still records every fault. Also, file errors on stderr give only the errortag and not where the file is on the host or why the system refused it. That makes them hard to act on.

Today a cron run writes each stripped line ("wrong pointentry (missing komma), stripped" and the like) to stderr and to KORVANE.LOG. A clean run writes nothing to stderr. So a list with a lasting fault makes every cron run mail the same three lines. Nothing is new in them, and the real new errors get lost among them. File errors on stderr look like the log line, "file-access-error (POINTS24.066) errortag  9". That tells the operator the file and the tag, but not the host path the drive letter maps to, and not whether the cause was a FIFO, a directory or a permission.

For the faults, I want the run to remember what it last told cron about a list. The memory probably lives in a file beside the list (KORVANE.FLT), which the test only checks exists afterwards. The key has to be the whole list, not just its fault set. A list that gains a good point after the faults still counts as changed and is told in full again, because the operator should see the current state of anything they edited. A run where the list has no faults drops the memory. That way, if the same faults come back later, they are told in full and not as "unchanged". The short line takes the form "korvane: POINTS24.066: 3 faults, unchanged since <day> (korvane --check <path>/POINTS24.066 shows them)". It gives the count, the day the faults were first told in local time, and the full host path, so the operator can copy the command.

The log must not change with any of this. The test tallies the stripped-line message in KORVANE.LOG across runs and expects three more for every run that has faults, including the runs that only send the short line. Only stderr is deduplicated. The log stays the full record.

For file errors, I keep the log line exactly as it is, two leading spaces and CRLF included. Only the stderr copy gets a bracketed suffix: "[POINTS24.066 is <host path>: <reason>]". The reason comes from the system where there is one ("Is a directory", "Permission denied"). For a non-regular file, where the open itself might not fail, it is a plain phrase ("a FIFO, not a regular file"). The FIFO and unreadable cases still exit with 75. The case of a day-named list being a directory keeps its "Error: POINTS24.066 not available !" text and exit code 0, and just gains the suffix.

There are some edge cases. The "since" date is the first day the faults were told, so a suite that runs across midnight could in principle see a mismatch. I accept that, because today() is taken once before the steps. A FIFO must not be opened for reading in a way that blocks, so the type check has to happen before the open. That still needs a look in the reading code. The permission case only means something as a non-root user, because root reads through mode none.

The tests then need to pin down two things. The first is a sequence of steps over one node: the first run is in full, the same list gives the short line twice, an added point gives full, then short again, mended gives nothing, and the faults back gives full. Each step checks both stderr and the running log count. The second is the three file-error cases. The permission one runs under setpriv as nobody. It skips for non-root locally and fails in CI so it cannot silently drop out. I make the node directory world-accessible so nobody can reach the file at all.